When a WMI connection fails, the result carries only the error. Any notice about the provider architecture chosen for the connection is lost. On a 32-bit process under 64-bit Windows, callers need that notice even after a failure, so the diagnostic context is complete.

As I read it, connect on the WMI provider settles on the 64-bit provider architecture before it tries the namespace. A WOW64 process is the case where that choice matters and earns a notice. The trouble is the failure path: it probably returns a result with only the error set, so a notice already collected never reaches the caller. I want connect to fill notices the same way whether the connection succeeds or fails. Since the choice is made first, it is true either way. Dropping it on failure hides exactly the context someone needs when diagnosing the error. I'll check each early return in connect so none of them builds a fresh result that leaves out the notices.

The test should connect to a namespace that cannot exist, ROOT\NoSuchNamespaceAtAll, on the local machine. It should assert that the connection is null and the error is non-empty. It should also assert that notices are non-empty exactly when IsWow64Process reports true. On a native 64-bit process the notices stay empty, so the same test works on both builds.